The selvarin-snapshot tool mishandles non-ASCII command-line input and console output on platforms whose native argument encoding isn't UTF-8, such as Windows. Paths or parameter values containing accented or non-Latin characters get garbled or fail to resolve. The tool should accept and print UTF-8 consistently on every platform.

Right now `main` hands the raw `argc`/`argv` straight to `selvarin::Parse`. On Windows those bytes come in the active code page, not UTF-8. The rest of the pipeline, such as file opening, param resolution and the snapshot script, probably assumes UTF-8 `std::string`, so any non-ASCII path or value is corrupted before it reaches those steps. The `fprintf` error messages can also print wrongly on a console that isn't set up for UTF-8.

There is a shared helper in `tools/platform/command_line.h`, so I'll use it rather than adding `#ifdef _WIN32` code here. At the top of `main` I call `UseUtf8Console()`. Then I build a `Utf8Arguments` from `argc`/`argv` and pass `Count()`/`Values()` to `Parse`, which keeps its signature. That object has to live for as long as the parsed strings might point into it. It does, because it's a local in `main`. Other tools should probably get the same treatment. A test should parse a non-ASCII path argument and check the bytes come through as UTF-8 unchanged.